Very large matches and damaged saved games can push scores and counters past the largest int. A long run of x3 multiplier cubes removed at once, a block score or removed count loaded near the top of the range, or a spare-drop count that is already at the maximum all wrap around today. The player then sees a negative or nonsense total, and signed overflow is undefined behaviour anyway. These values should instead stop at the largest int (and at minus that for charges). The floating score text should always show exactly what is paid, including a smasher's points at every difficulty.

Today the per-frame play code adds a frame's score straight onto the level: it sets the block score to the current block score plus score, and the removed count to the current count plus result.removed. When a spare is dropped, AddBlock simply does ++m_iExBlocksAdded. None of these guards the int range. A save can legally carry a BlockScore near 2147483647, since the document reader already clamps non-numbers to that value. So the next match after loading such a save wraps. A spare count of INT_MAX wraps on the next drop.

The larger source is the group score itself. A group of x3 cubes multiplies its points by 3 per cube. Twelve of them come to 12 × 305 × 3^12 = 1945074060, which still fits. A thirteenth passes the int range. From twenty cubes on, 3^20 alone is too big, so even the multiplier overflows before it is applied to the points. Any fix has to saturate each step of that product, not only the final addition. The difficulty scaling and the penalty for dropped spares need the same care.

I want one small set of saturating integer operations in a shared header, used by the board and the level code, rather than ad hoc checks at each site. The code itself invites another way: widen everything to 64-bit. That only moves the edge, since 3^70 overflows 64 bits as well. It would also leave the saved and displayed values, which are ints, to be narrowed somewhere later. Clamping at INT_MAX, and at −INT_MAX on the negative side so the range stays symmetric, keeps every stored value a valid int. A negated maximum charge never lands on INT_MIN, whose negation is itself undefined. So ScaleByDifficulty(INT_MIN) should give −INT_MAX. When the spare count is INT_MAX, LevelScore(false) should come out at −INT_MAX: every point charged, and no more.

The floating score text matters as much as the total. The popup should carry the clamped value that was actually paid, not a value computed separately from it. I also want to confirm that a smasher's popup is scaled by difficulty the same way its payment is. Its 75 × 2 raw points should both show and pay as 75, 150 or 225 at difficulties 1 to 3. I will check whether the popup is built from the unscaled value today.

Beyond this file, the level totals need the same treatment: GameTotal, banking a finished level into the total when the next level loads, and the level-completion card. A total that was banked near the top should then stay at INT_MAX as more levels are added. The card should print the largest number rather than a wrapped one. The per-frame removed count should saturate too, since it also counts removals worth no points.

The tests should cover several cases. Groups of 12, 13, 20 and 70 red x3 cubes should pay 1945074060, INT_MAX, INT_MAX and INT_MAX. Each of those should show exactly one popup carrying the same value, and the removed count should still equal the group size. At difficulty 3, a 13-cube match should drive the level's block score to INT_MAX. With the block score at INT_MAX − 100 and the removed count at INT_MAX − 1, three blue cubes should leave both at INT_MAX. The smasher's paid and shown values should agree at every difficulty. Dropping a spare with the count already at INT_MAX should succeed, leave the count at INT_MAX, and give LevelScore(false) = −INT_MAX.